The count of events kept beside the data file does not reliably catch lost events. If a damaged file is cut short, it reports only what survives, and the notice understates the loss. If a file reads cleanly but holds fewer events than were counted (for example an older copy or a lost WAL), it passes as sound. An emptied data file is treated as a brand-new store, even when the count or the pending reminders show it held events. Finally, if a run ends before the user is told, the next start overwrites the count and the loss is forgotten.

The wanted outcome is that every such loss is detected and reported to the user. The application needs a way to say when the user has been told.

Today the count beside the file is a bare number. When setupDatabase finds that the store set a damaged file aside, it takes the count the salvaged file still reports for the events collection. It falls back to recordedEventCount only when the file reports nothing at all. At the very end of setup it calls recordEventCount, which reads numberOfKeysInCollection and writes the result unless the read met corruption. So a file that lost its tail still reports a smaller, non-empty number, and that number wins over the larger kept count. The setup also never compares the kept count with what the file now holds. The file is simply recounted and overwritten, so a silent loss is recorded as the new truth.

I want the kept count to carry the store's commit counter as well: "<events> <commit>". At opening I can then decide whether a shortfall is real. If the file's commit at opening is not past the commit the count was taken at, nothing was legitimately deleted since. In that case, fewer events than counted means the file went back in time. I then log it and report it through noteDamageFoundByCaller, so hasMetDamage fires and the next opening sets the file aside. This comparison only makes sense for a file that existed before this opening and was not set aside. A file that the opening just created has lost nothing, so openedAt stays empty in both cases.

The count file must be read before DizEvozidiz::create, because the opening itself may set the file aside. That read also feeds a new fileHeldRows option. The option returns true when the kept count is above zero, or when the setup's eventsKnownElsewhere says the folder holds events (the pending reminders). The store can then treat an empty or headerless file as damage rather than a new database. The exact use the store makes of the option still needs a check on its side. For a salvaged file, the events before the damage should be the larger of what the file reports and what was kept.

Counting moves to the events view's numberOfItemsInAllGroups, so no rows are read. If the view extension is missing, or the read met corruption, no count is taken and the last sound one stays. The check must run after registerViews but before registerCloudKitExtension queues work that might commit. That is also why the unconditional recordEventCount at the end of setup goes away: checkEventCount writes the count itself, and only when it differs from the kept one.

Events lost without the user knowing must survive a restart. I keep them in eventsUntold_, and I keep damageUntold_ true until the application calls damageTold. While either holds, recordEventCount writes the current count plus the untold events, marked "untold". A start that ends before the notice then opens with a kept count larger than the file and a marker that skips the commit check, so it reports the loss again. The header documentation needs rewriting, the setup gains the eventsKnownElsewhere field with a process-wide default under the renamed defaultsLock, and the notification manager probably has to stop removing reminders while damage is untold.

Tests should pin down several things. The count file format should be "<events> <commit>" normally and "<events> untold" before damageTold. A file restored to an older copy with no newer commit should be reported as damaged, while legitimate deletions after the count should not be. An emptied file with a count or with reminders should be set aside. A file whose first page is overwritten should report the larger kept count. After damageTold and a restart, no damage should be reported, which is why the existing test now calls damageTold before closing.